In the look-ahead path of the blocked LU factorisation, the next block's own rows are finished through the same gather/scatter routine as the scattered rows that its pivot interchanges will move. Those rows form a contiguous band, but they are packed a few rows at a time and copied back element by element. This is slow and doubles the stack buffers the routine needs. The next block's rows should take a regular full-speed path. The scattered-row work and its stack budget should shrink. Results, including every entry of the scratch matrix, must stay bit-for-bit the same.

Right now, once the next block's pivots are chosen, runBlockedLu fills `moving` with every row in [end, next). It then appends each pivot row at or beyond next that is not already listed, and passes the whole list to finishRows. That routine packs kTileEdge rows of multipliers at a time into `packedLeft`, runs them through the tile kernel into `products`, and scatters each product row into s and a with a scalar loop. Because of this, `moving`, kMaxRows and the `packedLeft` buffer are all sized 2 * kMaxLookAheadBlock. kBlockLoopStackBytes reserves 2 * kMaxLookAheadBlock * kMaxLookAheadBlock doubles for it. The sweep afterwards gets only the tail of `moving` as its FinishedRows.

The [end, next) rows do not need gathering. They are contiguous, so the same runTrailingPass that updateNextBlockColumns already uses can cover them directly. I'll add a small wrapper over rows [end, next), columns [next, n), with depth end - first and step 1, mirroring updateNextBlockColumns. It keeps the same contract: s = +0 + the block's products, then a -= s. Since both the tiled pass and finishRows sum in increasing l starting from +0, the rounded results should be unchanged. A test still has to confirm that. The wrapper requires first < end < next < n. I need to check that the look-ahead branch never reaches this point with next == n, or with an empty block.

After that, finishRows only sees pivot rows at or beyond next. There can be at most next - end ≤ kMaxLookAheadBlock of them, so kMaxRows drops to kMaxLookAheadBlock. I'll state that limit in the routine's precondition comment. The `moving` array can live inside the loop at that size. FinishedRows now takes the whole array rather than an offset into it. kBlockLoopStackBytes loses the factor of two in that term. I considered leaving finishRows generic and only trimming its inputs, but the buffer sizing is tied to the worst case, so keeping the 2× would waste stack for no reason.

Since I'm touching the scatter loop, I also want the scratch writes to stop polluting the cache. Nothing in this routine reads s back, so streaming stores suit it. I'll use them only when every tile row lands vector-aligned: s is 64-byte aligned, n % 8 == 0 and colBegin % 8 == 0. Within that, only full tiles (cols == kTileEdge) stream. Partial edge tiles fall back to the scalar copy. The subtraction into `a` becomes its own scalar loop either way. A fence through finishStreamingStores at the end is needed so the later sweep sees the data. It is issued whenever streaming was enabled, even if no full tile occurred, which is harmless. The stride between rows is n doubles, so n % 8 is what keeps every row's start aligned given an aligned base and colBegin.

Beyond the stack constant and runBlockedLu, the step comment at the top of the file needs to describe the split. The comment in runBlockedLu should also say that only the rows below the next block are marked finished. The observer steps stay as they are.

Tests should compare the look-ahead factorisation against the non-look-ahead path bit for bit, on both a and s, plus the permutation. They should cover pivot rows inside the next block, pivots chosen twice, pivots below next, and none moving at all. Sizes should include n a multiple of 8 with an aligned s, n not a multiple of 8, and a deliberately misaligned s, so that both the streamed and scalar branches, and partial final tiles, are exercised. Block sizes should go up to kMaxLookAheadBlock so that the reduced kMaxRows is reached exactly.